The C++ sources, the theme tests among them, do not follow one consistent layout. Some statements run well past the line length the project aims for, one-line helper bodies sit on the same line as their signatures, and continued arguments are aligned to the opening parenthesis in some places and indented by a fixed step in others. This makes diffs noisy and review harder. The wanted outcome is one uniform formatting style across the code and tests, with no change in behaviour: every test still checks exactly what it checks today.

In the theme test file, the anonymous-namespace helpers manager() and stored() put their whole bodies on the signature line. Several statements also run well past the width used elsewhere. These are the QApplication::setPalette call that builds a QPalette from darkPalette, the makeFloatingDisplay call with its empty lambda, and the resource loop in everyResourceOpens, whose long space-separated QString is split on ' '. Other files show the same mixes: continuation lines aligned under the opening parenthesis in makeFloatingDisplay's declaration and definition and in ClockSuitePage, and long QCOMPARE and QRegularExpression chains in the shell and text-tools tests.

I am settling on one rule set and applying it everywhere, not fixing lines by hand one at a time. Bodies of named functions always go on their own lines, even when they are one statement long. Long lines break at the outermost sensible point. Continuations get a fixed indent and are not aligned to a parenthesis. Long method chains put one call per line, as in the QRegularExpression match, captured, toInt chain. In the resource loop, the adjacent string literals stay adjacent inside QString(...), so they concatenate exactly as before, and .split(' ') hangs on its own line. The important detail is to leave every literal untouched. That covers the resource names, "appearance/theme", "Tokyo", "12:34:56", and the emoji and ZWJ strings in the text-tools data. A split that changed the content of a resource name would change which files a test opens. The header and source declarations of makeFloatingDisplay must stay identical apart from whitespace.

The change is whitespace and line breaks only, so no new test is needed. The existing suites serve as the check. appliesSavedTheme, coloursFollowTheToggle, everyResourceOpens and the shell and text-tools tests should build and pass as they do now. A whitespace-insensitive comparison of the tree before and after should show no token changes.